A tall, narrow picture, such as a long page, is fitted whole into the view. That often shrinks it so far that it cannot be read, and the reader has to zoom in before doing anything. When the whole picture would come out too small to read, it should instead open at the view's width so the reader can scroll down it. Zooming out should still reach the whole picture.

Today fitScale picks the scale that fits the whole picture inside the viewport less kFitMargin on each side, capped at kLargestFit. zoomAt clamps zoom between 1 and kLargestScale over fitScale, so the smallest zoom is that whole-picture fit. For a long page this fit can be tiny. I will move the whole-picture calculation into its own wholeScale. fitScale then returns that value unless it falls below a readability threshold, about 0.7. In that case it fits the width instead. The width has to leave room for the vertical scroll bar's sizeHint, because that bar will appear. The width fit is capped at 1 so a narrow picture is not enlarged, and it is never smaller than the whole fit.

Since zoom is relative to fitScale, the lower bound in zoomAt has to drop to wholeScale over fitScale, floored at no more than 1. That way Ctrl+wheel can still zoom out to see everything. The zoom() comment needs to say zoom can now go below 1. An empty picture still gives 1. A test should pin down three things: a tall, narrow picture opens at the width-limited scale; a picture whose whole fit is already readable keeps that fit; and zooming out stops exactly at the whole scale.